The editor can already recode text between Dos866, Win1251 and KOI8-R, but nothing reports which code page a file is actually in. Anyone with a folder of old Russian text files has to open each one and judge it by eye. I want a command-line mode, `kaldor --detect FILE...`, that prints one line per file naming its code page (Dos866, Win1251, KOI8-R, UTF-8 or unknown) and then exits without opening a window. It must work in scripts: it needs no display, it reports unreadable files on standard error, and it returns a non-zero exit status when any file could not be read.

Right now ParseCommandLine knows four outcomes besides Error: Editor, Script, Help and Version. Only Editor needs a window. The result holds one `file` and one `script`, so it has no place for a list of names. The test file feeds argument lists through a parameterised table of Case{args, mode, file, script}. It also checks that UsageText names each option. A detector for a byte string already exists, DetectCodePage with CodePageName, and I plan to use it for the editor's detect-and-recode command as well. That leaves only the command-line path to build.

In the parser I will add a Detect mode and a `files` vector. With `--detect` set, every positional argument goes into the vector, converted through the same Bytes() helper as other names so non-ASCII names keep the system's bytes. No files is an error. `--detect` together with `--script` is also an error, with its own message. I will check Detect before Script so the combination is caught rather than quietly running the script. The printing will live in a DetectFiles(files, out, err) function that writes to ostreams and returns the exit code, so a test can call it directly without spawning the program. For each file it prints "NAME: Page" to out. A file it cannot read produces "kaldor: NAME: cannot read" on err and sets the status to 1, and the loop carries on with the remaining files rather than stopping.

For reading I will use fopen/fread in chunks, not QFile, so main can skip building a Qt application when argv[1] is "--detect". A directory is the awkward case. On some systems fopen succeeds on a folder and only the read fails, so I will test ferror after the loop and count that file as unreadable. main still has to handle Detect in its normal switch, because `--detect` may not come first in the arguments.

The parse tests need new rows: `--detect a.txt` gives Detect, bare `--detect` gives Error, and `--detect --script a.ks t.txt` gives Error. A separate test should check that every positional name reaches `files` in order, including a Cyrillic name and one starting with a dash. I hope the parser keeps "-odd.txt" as a positional rather than an unknown option, but I need to check how QCommandLineParser treats it.

The DetectFiles test will use fixture files in the codepages folder: Win1251, Latin, KOI8-R, UTF-8 and Dos866 letters, plus a missing name between them. It should pin the exact out and err text, the order of lines, status 1 when any file fails and 0 when all succeed, empty err on success, and no output for a folder. The usage test should also look for "--detect".